The test helper for temporary directories has only one accessor, and it returns the directory with a trailing slash. That suits code that appends a file name. It is a trap for callers that want the directory itself, such as current_path or a listing, and for callers that compare paths. Tests also keep private copies of helpers for listing directory entries. We want the helper to state plainly which form each caller gets, and all tests updated to use it.

Right now ScopedTempDir::path() returns the stored directory string, and its comment says it ends in '/'. Every test in this file passes it to SetDirectories, or appends a name to it. The name path() does not say that it carries a trailing separator. Someone who needs the bare directory, for example to compare it with std::filesystem output, would probably use path() and get a subtly different string.

I am splitting the accessor into two named meanings. Path() returns the directory without the trailing '/'. Prefix() returns the current '/'-terminated string, for callers that put a name after it. I am also adding operator/ as a shorthand next to File(). If I only changed path() to drop the slash, every existing caller that concatenates names would silently build wrong paths. Renaming forces each call site to choose a form. Every current caller in this file relies on the slash, so every dir.path() becomes dir.Prefix() and behaviour stays the same.

One case needs care: the too-long-directory test pads the path with "./" until it exceeds kMaxDataDirectoryLength. It must start from the slash-terminated form, or the first "./" would glue onto the last component. Prefix() keeps it as it is. The same mechanical rename applies to the roll-file, vanishing-data, viewer and rollkit tests. The output-file tests switch from their local Entries() to a shared ListDir. The existing tests should keep passing unchanged, which pins down that Prefix() is exactly the old value.